A CSV mode is needed, for unloading tables to RFC 4180 files and loading them back. It has to round-trip every column type exactly: blanks at the ends of texts, empty texts kept apart from NULL, ISO dates, and blobs written inline. Today the fetch path coerces every column to a padded or terminated text, or to a timestamp, and reads values only through that conversion. So a CSV writer cannot tell an empty VARCHAR from a blank one and cannot write a DATE as a plain date.

Right now the descriptor setup coerces every output variable. TEXT and VARYING become a text one byte longer than sqllen, and DATE is treated like the other date types, so the caller gets a timestamp. GetField then converts from that buffer. That works for the existing delimited and fixed formats, but CSV needs the stored bytes. It needs a VARCHAR's own length, including trailing blanks, and a DATE by itself.

I will add a run setting, exactOutputTypes, to DblibRunSettings. When it is on, output VARCHARs keep SQL_VARYING with the length word and DATEs keep SQL_TYPE_DATE. A global setting is simpler than a per-call flag, because the buffers are allocated at prepare time. Only output columns are affected.

Alongside it I will declare three helpers:
- GetFieldFacts reports the type, scale, subtype and length, so the CSV writer knows how to format a value.
- GetFieldBytes returns a pointer into the fetched row with no copy. Texts lose their trailing blanks, an exact VARCHAR gives its own length, and a blob gives its id.
- PutEmptyText exists because PutField treats an empty value as NULL, and CSV must store '' distinctly.

The allocator has to change too. sqllen for a VARYING counts only its characters, so the data area is two bytes larger and is rounded to an even size so the length word stays aligned. Placement by alignment must use that byte count, not sqllen. A VARCHAR at the 32765 limit and above falls back to text.

Tests should check:
- a full unload and load round trip that compares every row;
- the exact CSV bytes: quoting, CRLF inside values, the empty text against NULL, and the calendar limits of dates.